The program now reads and writes WebVTT files, but the installed desktop entry still advertises only SRT (MimeType=application/x-subrip;). The desktop therefore does not offer quillmend for .vtt files. Both the desktop entry and the installed MIME-type description should list text/vtt.

The install test checks the staged files. It reads the first expected file, the desktop entry, and looks for the Exec line and a MimeType line that names only application/x-subrip. WebVTT support now exists in the command-line tool, the document and the main window, as the WebVTT tests elsewhere show. Because packaging still claims only SRT, file managers will not associate .vtt files with the program.

I'll extend the MimeType line to application/x-subrip;text/vtt; and also declare text/vtt in the installed description, which is the third expected file. That file is probably the AppStream metainfo, but I need to check what expected[2] actually is. The test should require the exact MimeType line, terminating semicolon included, and a <mediatype>text/vtt</mediatype> element in that file. The man-page and --version checks stay as they are.